The splash dialog shows only the bare word "Version" with no number. The main window title and the About box each get the version their own way. The splash should show the actual release version, and all three places should agree, so users and support can see which build is running.

Right now the constructor of frmSplash1 adds a QLabel with the fixed text "Version" under the bold title, so no number appears. Elsewhere, Primary hardcodes "Korvin Tracker Lite V2.0" in its window title. frmAbout reads ORV_VERSION_MAJOR/MINOR/PATCH macros and falls back to 0.0.0 when they are undefined. These three can drift apart. I want one source, a small core/Version.h offering VersionText() for display and VersionMajor/Minor/Patch for FillAppInfo, so every screen reads the same value.

For the splash, I include core/Version.h and append VersionText() to "Version ", keeping the space so the label reads naturally. The title and About box switch over in the same way. frmAbout loses its local macro fallback, so the default probably needs to live in Version.h now. A test should check that the splash label and the main window title both contain VersionText(), and that the About info uses the same major, minor and patch numbers.